The thin and framed button styles each carry their own copy of the rule that decides when a one-pixel bevel paints sunken. The copies have already drifted in small ways, such as the order of their conditions. I want one shared definition so the two styles cannot diverge. The tests' repeated outline checks should be consolidated the same way.

Right now DrawStyleThin and DrawStyleFramed each open-code the same decision. If the button is set, or held down while its Mode is above CommandButton, the focus colour becomes black and PaintState goes to 2. Otherwise a non-rectangular shape gets a focus colour shaded 48 darker than the face, and PaintState is raised to 1 unless it is already 2. Each style then treats PaintState == 2 as sunken. The only difference is the order of the two conditions, which does not change the result. I am putting this in a member next to PaintFaceAndCaption in the shared-steps file. It takes Face by value and FocusColor and PaintState by reference, and returns the sunken flag, so each caller keeps its own edge-colour assignments. The thin style's now-unused kBlack constant goes.

On the tests, the thin, framed and etched fixtures each loop over the four sides of a black or mark-coloured rectangle. I will add one helper to the style fixture that checks the outline with the corners included, and also checks that the pixels diagonally just inside the top-left and bottom-right corners are not that colour. One of the etched test's two existing negative probes was at another position, so its inside check changes slightly, and I should confirm it still holds.